When a station's USB serial adapter is unplugged and plugged back in, it may come back under a different port name. The gateway only waits for the old path, so the station never recovers and the operator gets no hint why. The operator should be told about newly appearing ports so they can reassign the station.

In the test rig, AppRig hands the Gateway a port-lister lambda that always returns a fresh vector of "ttyS0" and "ttyS1". That was fine while the lister was only asked once, at form creation. Now the recovery code will ask for the port list again on each retry while a station is lost. A test has to change that list mid-run, for example to ttyS9 and ttyUSB0, and check that exactly one tray notice appears for each new name and none for the ports that were already there. So I keep the list in a serialPorts member that the test can reassign, and the lambda captures this and returns that member.

The member is declared after the constructor body that builds the lambda. That is fine, because the lambda only reads the member when it is called, by which time the object is fully constructed. The default contents are the same two names as before, so existing tests see the same ports. The gw member outlives nothing that it references: the rig owns both.